The response curve in the calibration code is too slow for an editor that redraws it on every control change. For every frequency, each call recomputes things that never depend on the controls: the oversampler's interpolator and decimator response at all eight folded images, the hold term, and the unit phasors. Only the filter sections actually change when a knob moves. I want a way to prepare a set of frequencies once for a given host rate and then re-evaluate the curve cheaply after each change. The results must match what the existing curve call returns, and that call must keep working.

Today `Calibration::Curve` loops over the frequencies. If `by` is not 1 it writes 0 dB. Otherwise it forms w from `hz[i]` and `c.fs` and multiplies `BandStage(w, bands)` by the low section's response, plus the high-pass and low-pass responses when `hplp == 1`. `BandStage` is the heavy part. For each of the eight images k it computes θ = (w + 2πk)/8 and the phasor e^(−jθ). It evaluates both oversampler tap polynomials and the (1 + z⁴) hold, multiplies in the three band sections, rotates by e^(j7θ), then sums and divides by 8. `SectionResponse` takes an angle and calls `std::polar` itself, so even the section evaluations redo trigonometry.

Everything except the evaluations of the six sections at each frequency depends only on w, so it depends only on the frequency list and the rate. That makes it natural to split the work into a plan built once per rate and frequency set, and an evaluation that needs only the current coefficients.

I could cache inside `Calibration` or in a static buffer keyed on the hz array. I won't. That means comparing arrays on every call and hiding mutable state in a const method, which is bad if the editor and audio side ever share the object. An explicit object owned by the caller is simpler and clearer: it stores fs, and for each point the host-rate phasor plus, for each image, the fixed factor and the image phasor. I will fold the 1/8 and the e^(j7θ) into that fixed factor so the evaluation is just a sum of fixed × three sections.

For this to work, section evaluation has to accept a ready phasor instead of an angle. So `SectionResponse` becomes a function of z1 directly, and `SectionDb` builds the phasor itself. I will pull the per-image fixed computation into a helper that both the plan constructor and `BandStage` call. That way the single-frequency path, which probably still serves `MagnitudeDb`, and the plan path use identical arithmetic. The old `Curve(hz, db, n)` becomes a thin wrapper that builds a temporary plan at `mControls.fs`, so its callers see no change. The header needs the plan class with `Calibration` as a friend, plus `<complex>` and `<vector>`.

A few edge cases need care. A non-positive n should give an empty plan rather than a negative vector size. The `by != 1` zero output must still apply per point. The new overload trusts that the plan was made at the controls' rate and does not check it. I will expose `Rate()` and say so in the comment, but callers still need a look to make sure they rebuild the plan when the host rate changes. Moving the divide by 8 and the rotation ahead of the section products reorders floating-point operations, so results can differ from before in the last bits.

A test should compare the plan-based curve against the existing per-call curve across a sweep that reaches well below half the host rate, where image folding matters. It should cover several control settings, including `hplp` on and off and `by` not 1, and use a tight tolerance rather than exact equality. It should also check that one plan reused across different controls gives the same output as freshly built plans, and that an empty frequency list writes nothing.